RunReplication quietly drops a connection's failure to disconnect, even though disconnecting is where the final commit happens. A run can then report success, and can store new base stamps, when its last writes never committed. The run should report that failure and leave the stamps unchanged.

The comment on RunReplication describes the current contract. The run answers 0 or the first failure, logged once. After a stamped run, it stores the links' maximum stamps as the next run's base stamps. It says nothing about disconnect, and disconnect is where a connection does its final commit. If that commit fails, the run can still return 0 and move the base stamps past data that never landed. The next run would then skip those records.

I want a disconnect failure to become the run's status when the run has no earlier failure. An earlier failure stays first, which keeps the rule of reporting only the first failure. Stamps should be stored only when every link disconnects cleanly. Storing them after a partial failure is exactly the skip I am trying to prevent.

The implementation probably needs to capture each disconnect's return value. It also needs to gate the stamp store on all of those results. I still need to check how the connections are torn down today, for example whether a destructor discards the result.

Tests should pin down three things. A failing disconnect in an otherwise clean run returns that error and leaves the stamps unchanged. An earlier failure still wins over a disconnect failure. A clean run stores the stamps as before.